On file systems whose folder listings give no entry type (FUSE mounts and some XFS volumes report DT_UNKNOWN), the scanner needs proof that it still behaves as it does on ordinary disks. It has to leave out hidden files, still walk into hidden folders, count symlinks as files, and produce exactly the same tree as a scan of the same folder read directly. Today nothing covers that case, so a regression there would go unnoticed. I want a test that mounts a folder through the FUSE pass-through, scans it, and compares the result. It should be skipped cleanly where FUSE is not available.

The scanner tests build folders in a TempDir and scan them, for example in HiddenAndSystemFilesAreLeftOutHiddenFoldersWalked. On a local file system readdir gives each entry a type, so those tests never reach the path where the scanner gets DT_UNKNOWN and has to find the type some other way. FUSE listings through our pass-through carry no type, and some XFS volumes behave the same. That path is therefore untested. I need a real mount where the entries really have no type, because checking a simulated one would prove little.

The project has a Python pass-through server, which I take to be at RACKMERE_PASSTHROUGH_FS and built into the tests. I will wrap it in a small RAII class, PassthroughMount, so that a failing ASSERT never leaves a mount or a server behind. The constructor first checks that /dev/fuse and /usr/bin/python3 are usable; if not, it records a skip reason. It then forks and sets PR_SET_PDEATHSIG to SIGTERM, so the server dies if the test binary dies. It sends the server's output to a log file, runs python3, and polls for up to 20 seconds until the mount point appears. If the child exits early with status 77, the environment cannot run FUSE, so that is a skip. Any other early exit, or the timeout, is a failure, and the log text goes into the message.

To check whether the folder is mounted I read /proc/self/mountinfo and compare the fifth field with the resolved mount point. A stat on the mount point would ask the server, which might hang. The mount point goes through ResolveScanRoot so it matches the form the kernel writes into the table. The destructor unmounts with umount2 when running as root, falling back to MNT_DETACH, and otherwise with fusermount -u. It then waits for the server in rounds of 250 × 20 ms. If the mount was still there it starts with a round that sends no signal, then sends SIGTERM, then SIGKILL. The child is reaped unless it outlasts even the SIGKILL round, so no zombie is left.

The test sets up src with visible.txt, .hidden, .config/settings.ini, .config/.secret, docs/.cache/.x, a symlink and a fifo. It mounts src on mnt. It first checks that every readdir entry on the mount really is DT_UNKNOWN. Without that check, a future kernel or server that starts reporting types would let the test pass without exercising anything.

It then pins down the expected tree. At the root the files are exactly link and visible.txt, so the fifo and .hidden are both left out. .config is walked, holds only settings.ini, and contains sub. docs/.cache exists and holds no files. Last, it scans src directly and aligns RootPath and DriveType, which differ between the two roots for good reason. Then it compares WriteListing of both scans, so any other difference such as sizes or counts would show up.

This needs several new headers: chrono, thread, csignal, cstdlib, dirent, sys/mount, sys/prctl and sstream. If the scanner itself currently mishandles DT_UNKNOWN, it will need a fallback that stats the entry; I still need to look at the scanner code to see whether it already has one.